When a view stops drawing a picture in its OpenGL context, it can only throw away every context's copy of the texture, or none. Other views may still be drawing that picture elsewhere. The context also deletes the texture's storage, so the next picture of the same size and format pays for new storage all over again. A view should be able to release just its own context's copy. That context should then reuse the freed storage for the next same-sized texture, and free whatever it kept when it closes.

Today the only way to release a texture is Dispose(Texture*). It hands every instance to dispose_instances with OPENGL_INSTANCE_TEXTURE, and each one ends up deleted on its context's thread. I want a second overload that takes a context id. It walks the texture's instances and finds the one entry whose context matches. It removes that entry with graphics_instances_remove_at, marks the TextureInstance reuse, and queues it through opengl_dispose_queue for that context only. It returns after the first match, and does nothing for a null texture or a context that holds no copy. The other contexts' copies stay untouched.

The kept storage lives in a per-interface texture_pool, so the constructor has to initialise it. On that context's thread the 1.1 create path takes from the pool on a size and format match. The pool also has to be emptied when the context closes. So DisposeAllAndClose, after it drains the taken list, calls a new EmptyTexturePool. That pops every entry and deletes it through opengl_delete_texture, which also makes the bind cache forget the name.

I still need to check that the dispose path actually pushes instances marked reuse into the pool instead of deleting them. A test should pin down a few things. Disposing for one context leaves the others' instances in place. A later texture of the same size and format in that context gets the old GL name. Closing the context deletes everything the pool kept.